Popup menus assigned to controls never show. Right-clicking a control, or pressing the context-menu key, does nothing unless an OnContextPopup handler takes over. Keyboard shortcuts on popup menu items and on the form's actions also never fire when a windowed control has focus. Right-click and the context-menu key should open the control's popup menu, and shortcut keys should reach those menus and the form's action lists before the control processes the key itself.

Today TWinControl::CNKeyDown sets Result to 1. Then, unless the control is being designed, it asks the parent chain through CM_CHILDKEY and goes on to the dialog-key handling. Nothing offers the key to any menu. The WM_CONTEXTMENU handling in TControl::Dispatch runs DoContextPopup and stops there. TWinControl::Dispatch gives WM_CONTEXTMENU no handling of its own. So a right-click over a windowless child is seen only by the windowed parent and never reaches the child. I am adding the popup step to TControl: if AutoPopup is set, it shows GetPopupMenu, and a keyboard invocation (-1,-1) opens the menu at the control's centre.

On the windowed side I need two pieces. In Dispatch, WM_CONTEXTMENU first goes to ControlAtPos at the client point, but only when the point is real and a handle exists. If that child sets a nonzero Result, we stop. Otherwise we fall through to the normal handling. TControl's handler returns early when Result is already nonzero, so a menu never opens twice. The second piece is IsMenuKey, which CNKeyDown calls before CM_CHILDKEY. It walks from the control up through Parent(), asks each GetPopupMenu whether the key is one of its shortcuts, and finally asks the parent form's IsShortCut. I walk the parent chain because a shortcut on a panel's menu should still fire while one of its edits has focus. Designing controls skip the whole lookup, so the designer still sees raw keys.

This needs Forms.h and Menus.h included here, TCustomForm::IsShortCut implemented, and the Menus unit registered. Tests should cover four things. A right-click over a graphic child opens the child's menu, not the parent's. A context-menu key press opens the menu at the control's centre. A popup shortcut that matches runs the item and keeps the key from the control. csDesigning bypasses all of this.